The worked-systems test for linear systems has no case for a homogeneous system (right side all zero) with two free parameters. It also lacks a case with a positive coefficient in the parametric family. Both should be covered, so that such families keep printing the zero constant part and the correct signs.

The WorkedSystems table in the Lgs test already checks a one-parameter family. It documents that the constant part is always written, even when it is 0, and that a coefficient of −1 prints as "-t". Its only two-parameter case has right sides 4, 8, 12, which gives "4-2s-3t". Nothing pins the two-parameter form when the constant is zero, and nothing pins a coefficient that prints with a plus sign. The solver side probably gains a text-driven reduced family for inexact lower-rank systems, and its term formatting chooses "+" or "-" from the coefficient text. That makes sign handling worth fixing in place.

I am adding two rows next to the existing rank-one case. The first is the same proportional matrix with zero right sides, which must print "0-2s-3t". The second is a single equation x1 − 2x2 + 3x3 = 0 with two all-zero rows. It must give "0+2s-3t", which covers both the positive coefficient and the all-zero rows. Both cases should come out as Parametric with the "s,t" parameter label.